The test helper that records log output is named after HTTP, yet the session exchange, profile parser, network check and session manager tests all use it. Give it a general name so tests outside HTTP can share it without confusion, keeping their assertions unchanged.

Today this session exchange test includes http_log_support.h and holds a test::HttpRecordingLog member. It reads the captured records through lines() to check that the session id and the one-time code "onetimecode42" appear only in short form. The parser, network check and session manager tests use the same helper, so the HTTP prefix no longer says what it is for. I am renaming the header and the type to RecordingLog rather than adding an alias, so no call site keeps the old name.

The line accessor turns into qLines(), which still returns QString lines, and I will probably add a text() accessor for failure messages. That is likely because a plain-string form may exist next to it, which I still need to confirm. Every includer and every using-declaration must move together. The tests should pin down the same thing as before: no full secret reaches any recorded line.